WalkPages keeps requesting pages for as long as the service says there is a next page and each new page looks different from the last one. A service that keeps answering "more", with a higher page number and a fresh first item every time, makes the walk run without end. There should be a bound on the number of requests, one callers can adjust, and the result should report that the walk ended because it hit that bound.

Today WalkPages ends on four things: the last page, an empty page, a page that repeats the one before (its number not above the previous one, or the same first item), or the callback returning false. The repeat check catches a service stuck on one page. It does not catch one that advances honestly and forever with has_next_page set. Each page carries different content, so no content-based check can stop that walk. Only a count of requests can.

I'll put a MaxPages field in TWalkOptions, defaulting to 100000. That is far above the roughly 4,000 results the service pages through, so real walks never reach it. I'll add a TWalkEnd value, PageLimit, so callers can tell this end from LastPage. The check goes after the last-page test: a final page that says there is no more still ends as LastPage. Only when the answer claims more and result.Calls has reached MaxPages does the walk stop with PageLimit. The header comment needs this new end too. A test should have a server that always says has_next_page="1" and returns a fresh id on each page, then set MaxPages to 4 and expect PageLimit with 4 calls and 4 items.